When a search goes through an HTTP proxy and fails, the status line and the warning box show the same reason they would for a direct connection. For example, they might say the engine's address could not be resolved or that the engine returned HTTP 407, when the real problem is the proxy. The failure text should name the proxy ("host:port"). It should say plainly when the proxy itself could not be reached or asked for credentials, and otherwise note that the request went through it.

Today FailureReasonText and SearchFailureMessage take only the failure and the status code, and SearchStatusText builds "搜索失败：" plus that reason from SearchProgress. Nothing in the progress says a proxy was used, so a refused connection reads as if the engine refused it. A 407 from the proxy reads as "搜索引擎返回了错误（HTTP 407）". I plan to add a proxy string to SearchProgress and give both text functions a trailing std::string_view proxy that defaults to empty. The existing callers and tests keep their current wording unchanged. I prefer this to a new failure enum value because the request layer probably cannot tell a proxy refusal from an engine refusal anyway. What changes the meaning is whether a proxy was named. The session stores the proxy's address when a search starts and copies it into each progress report, so both the status line and the message box get it.

The cases to pin down are these. Connection refused and cannot-resolve name the proxy as the unreachable host. A 407 becomes "代理服务器 … 要求身份验证（HTTP 407）", but only when a proxy is named; without one, a 407 stays the engine's. Every other reason, such as a 503, a timeout or "网络错误", keeps its text and gets "（经代理服务器 …）" appended. A test should check each of these through both FailureReasonText and SearchStatusText. The header needs <string_view>.